The octal-escape condition in `unescape` is wrapped at a different point than the project's formatter would choose. That makes the file drift from the automated style, so later format passes or checks flag it. The condition should be laid out the way the formatter lays it out, with no change in behavior.

Today `unescape` walks the string. When it sees a backslash followed by three characters, where the first is '0' through '3' and the next two are '0' through '7', it turns them into one byte. It computes the value as the first digit times 64, plus the second times 8, plus the third, and then skips ahead by three. The logic is correct. Only the wrapping is off: the break falls after the `s[i + 1]` range check, but a wider column limit fits the first `s[i + 2]` comparison on the first line too. This is probably because the formatter's line length is longer than this line assumes.

I am only moving the line break. The operands, their order and the `&&` chaining stay exactly as they are. I am not going to restructure the test into a helper, since that would go beyond a formatting fix. Existing tests that decode values like "\101" or "\377", and that leave a short or invalid escape untouched, should keep passing unchanged. Other files may need the same reformatting and are worth a look.